When the manual calibrator is used, a Continue can be counted for the wrong prompt. A double click or a late click on an earlier "Set Calibrator to …" prompt can answer the next one, so a point is read before the operator has set the calibrator. The prompts also look alike: when the same point is asked for again, nothing on screen shows that it is a new request. Each Continue should answer only the prompt it was pressed on. The status bar should name the point and, when a point is asked for again, which try it is.

Today AskCalibratorSet calls SetManualCalTemp and sets gWait to CalibratorSet. The deviation form keeps one pressed_ flag, which Ask clears and Continue_Click sets. That flag is not tied to any prompt. Once a tick re-enables the button for the next point, a click left over from the prompt before counts as the answer, and answer() reports Pressed for a question the operator never saw. Disabling the button after the first click or adding a debounce delay would only narrow the window. I would rather give each question a number in Controls::question, have Continue_Click take the number the window showed, and have answer() report Pressed only when the answered number equals the current one. Open carries the count on from the window before, so a click given on an old window answers nothing. On the serial form, an Abort Cal shown earlier still aborts even if Finish has been asked since. Every caller of Continue_Click has to pass the question number, the tests included.

In this file I keep a counter, gTimesAsked. A redo increments it and a fresh point sets it to 1. The status shows "Point N of M" from gTcCalPoint and PointCount(), with ", try K" added once the count passes 1. StartChannel sets the counter to 1, since the settling window asks for the first point, and ResetTcCalibration sets it to 0. FinishThisCalManual clears the status.

Stopping a channel should probably close its settling and deviation windows and end it the way an abort does: gTcCalStep 3, gCalibState 10. It should also apply a Finish that is already pressed while the channel waits for one. Both need a look at their callers. Tests should cover a double click and a later click on the earlier prompt, checking that point 4 is read once and point 5 still waits. They should also check the message and status of each prompt when 30 °C is set wrong twice.